The hospctl tool always reaches the function server in plain text and never checks its identity. Only the data server is held to the "Fingerprint" and "CAFile" keys in Hosp.ini. Sites that run the function server over TLS, with "Secure=Y" in its "FunctionServer" section, cannot use hospctl against it. They also cannot have it verify who answers. The tool should honour that section's "Secure", "Fingerprint" and "CAFile" keys the same way the login form now does. It should warn when that fingerprint is malformed, and it should report a refused identity plainly instead of as a generic connection failure.

Today OpenServer builds every connection from its section of the ini. For the data server it passes kProgramID, true for the secure flag and trust.DataServerIdentity. For the function server it passes an empty program ID, false and a default ServerIdentity. The malformed-fingerprint warning only fires when data is true, and its text hardcodes "DataServer". In OpenConnected, IdentityRefused only becomes kIdentityRefused for the data server. Any other failure goes through WithReason with the connection's FailureReason. TrustSettings now carries FunctionServerSecure, FunctionServerIdentity and FunctionFingerprintWellFormed, so all the information is already there. This file simply ignores it.

I'll compute a single `secure` as data || trust.FunctionServerSecure. That value drives the constructor's secure flag and gates the fingerprint warning. The warning chooses between FingerprintWellFormed and FunctionFingerprintWellFormed, and it names the section in its text. The identity passed in becomes trust.FunctionServerIdentity for the function server. I could pass that identity even when Secure is not set, since an identity on a plain connection probably has nothing to check. But I'd rather keep the warning tied to `secure`, so a malformed fingerprint in an unused section stays quiet. The program ID stays empty for the function server. The header comment on OpenServer should state that the function server is held to its identity only with "Secure=Y".

For the refusal message I'll add a function-server counterpart to kIdentityRefused. Its text matches what the login form shows, so users see the same wording. IdentityRefused then throws the matching text for either server. The other failures keep the existing WithReason path. Tests should cover four things. A function server with Secure=Y and a mismatching Fingerprint fails with the function-server identity text. Without Secure the connection is plain, as before. A malformed FunctionServer fingerprint warns, naming that section. A malformed one without Secure stays silent.